Code on a background thread can only reach the window thread by blocking until its call has run. An archive update that finishes on a worker needs to wake the window thread right away, without waiting for it. Waiting risks a deadlock when the window thread is joining that worker.

Today the only route is RunInWindowThread. It queues a TCall into pending_ and waits on done_ until RunPending has run it. TCall keeps only a pointer to the caller's function, which works because the caller's frame lives until the call is done. The archive worker's completion hook, OnUpdateDone, cannot wait like that. The window thread may be inside Reset, the destructor or Tick, joining that same worker, and both threads would block.

So I am adding a Post that goes through the same pending_ queue and RunPending slot but does not wait. The call has to own its function, so TCall gains an owned member and function points at it. The shared_ptr keeps the call alive until it runs. Nobody reads failure, so exceptions are dropped, and the header should say so. Post always queues, even from the window thread, so the function runs later and not inline. If windowCalls is missing, the call is silently dropped. Posted code may outlive its target, which is why the run control checks a weak_ptr before calling ZipTimer.

Tests should pin down four things. A post from another thread runs on the window thread and returns at once. A post from the window thread runs later, not inline. A throwing function does not disturb the calls that wait. Waiting callers still wake up correctly.